When a caller connected to a server database runs a plain "BEGIN IMMEDIATE" (with or without "TRANSACTION"), the statement goes to the server as-is, and the server does not understand it. On a file database the same statement takes the write lock at once. Callers need that behaviour on a server too, so their batched tests and writes do not interleave with another seat's.

Today ExecNoQuery rejects multi-statement text when connected. Everything else goes through dialect() into exec() with its params. So a "BEGIN IMMEDIATE" from a caller reaches the server dialect unchanged. The server knows no such statement, so the caller either gets an error or gets no early write lock, and its read-then-write batch can race another seat's. There is already a beginImmediate() path in the store, probably the one used internally to take the server's write lock. The simplest fix is to route a recognised BEGIN IMMEDIATE there rather than teach dialect() to rewrite it, because it is not a text translation but a locking action.

I only intercept when m_server is set and params is empty. Recognition is a case-insensitive regex over the whole string. It allows surrounding whitespace, an optional TRANSACTION and an optional trailing semicolon. Anything longer, such as "BEGIN IMMEDIATE; UPDATE …", should not match and still hits the single-statement check first. Tests should cover the case and spacing variants, a lowercase form and a non-matching statement, and confirm file databases are untouched.